Today the history endpoint returns a run's history as CSV without saying when the recorder left things out. A run records only up to a limit of received WITS items and output items, and anything past that limit is dropped silently. Whoever downloads the CSV cannot tell whether it is complete. The response should say, next to the CSV, how many series were not recorded, so that users do not take partial data for the whole run.

The GetHistory branch of Handle calls History(rig, request). When the status is 200 it writes the body as text/csv, and in every case it passes an empty header set to ResponseText. History only looks up the recorder, works out the time window and builds the CSV through HistoryCsv. The recorder now counts the items it leaves out and can put them into words through UnrecordedNote, which returns an empty string when nothing was dropped. The CSV format has no row or column where that note could go. Adding a comment line or an extra column would break consumers that parse the file strictly, so I will carry the note in an HTTP header. A Warning header with code 199 fits, because it is a miscellaneous warning that leaves the body untouched.

History takes a HeaderLines reference that it fills in, and Handle passes that set to ResponseText in place of the empty one. The header declaration has to include HttpText.h to get the type, and the doc comment should say that `headers` receives what the CSV has no place for. The note is only added on the success path, after the seconds check, so 404 and 400 answers carry no warning. The note text goes inside quotes, and it probably contains no quote characters because the recorder builds it from fixed words and counts. Tests should check two things: the Warning header is present with the expected note when a run exceeds a limit, and it is absent when nothing was dropped.